Localized UI strings throughout the app are written as scattered `pl ? u"…"_s : u"…"_s` ternaries. The Polish and English wording of one phrase are not tied together, and each view repeats the same pattern. We want each phrase's two translations kept as one pair, chosen by the current language, so views stay consistent and easy to read.

In MNLibraryConversationChooser::update the title, search placeholder, Cancel and Assign labels are each picked with a ternary on m_model.isPL() that builds two QString literals. The same pattern appears in the notes view, the history browser and the attachment library view. Nothing binds a Polish string to its English counterpart. The history browser also keeps a side table of stored and English titles that has to match by hand. I'm moving to a small shared bilingual text value from core/MNText.h. It holds both strings and returns the one for a bool or language through in(). This keeps each pair together and lets tables such as the demo titles reuse the same type.

Here I only need the include and the four calls rewritten. The query syncing and row updates stay as they are. The behaviour must not change: the returned QString must be exactly the old literal for each language, including Polish diacritics. A test should switch isPL and check that every label matches the expected Polish and English text.